Today every tap partition spectrum is stored with four rows: real, imaginary, d − c and c + d. Anyone who writes a partition also has to remember a follow-up call so the two extra rows stay correct. Doubling the partition storage costs memory traffic in the batch and completion kernels. Forgetting the call gives wrong sums without any warning. Partitions should hold only their real and imaginary rows, so that writing them is the whole job and the same sums come out.

Right now partitionSpectrumSize(stride) is 4·stride plus padding. derivePartitionRows fills rows 2 and 3 from c and d, and CPartitionSpectra::written, CSpectralDelayLine::partitionWritten, CTapBank::takePartition and pushAndAccumulate all keep those rows current. The kernels batchChunk and completeChunk load hDiff and hSum from h + 2·stride and h + 3·stride. Those loads stream three tap rows on each pass instead of two, just to save two additions. The additions run alongside the multiplies, so I would rather form d − c and c + d from hc and hd as they are loaded. I would also drop the stored rows, derivePartitionRows, and the written/partitionWritten API completely, not keep them as no-ops. That removes the "forgot to call it" failure mode. Prefetching then needs only h + 8 and h + stride + 8.

The tests that call partitionWritten, shared.written, or derivePartitionRows on taps have to lose those calls. What they should pin down still holds: the batch and paired-batch sums match the per-bin reference and the plain block sums, and completion adds exactly the listed partitions. That has to stay true now that partitions are plain re/im rows written directly, with nothing fixed up afterwards. The arithmetic order per bin stays the same, so the results should too.